The death tests for CellPartition have two nearly identical tests for out-of-range cell indices. One covers sameSet and expects exit level 6. The other covers merge and expects exit level 7. Each repeats the same four out-of-range pairs and the same setup of a four-cell partition. They should become one test that checks both operations against the same pairs and still expects the right level for each. That way the two cases cannot drift apart. In the same cleanup, similar duplicated death-test coverage in the console dialogue tests is folded into an existing table of refused inputs.

Right now SameSetOutsideTheCapacityEndsWithLevel6 and MergeOutsideTheCapacityEndsWithLevel7 each build a CellPartition of capacity 4 and add cells 0 to 3. Each then loops over the pairs (4,0), (0,4), (-1,0) and (0,-1). For every pair it calls one operation inside expectFatalExit, expecting FATAL_SAME_SET_RANGE in the first test and FATAL_MERGE_RANGE in the second. The two bodies differ only in the call made and the expected level. If someone adds a new boundary pair to one test, they can easily forget the other.

I'll merge them into one test by adding an outer loop over a boolean, merging, on top of the existing pair loop. The lambda captures both the pair and the flag, calls merge or sameSet depending on the flag, and passes FATAL_MERGE_RANGE or FATAL_SAME_SET_RANGE to match. A parameterised fixture is another option, but it adds boilerplate for just two cases, so a plain nested loop fits the style the file already uses. The new test name should state both levels, so a failure report still says which level belongs to which operation.

SCOPED_TRACE needs to name the operation as well as the two indices. Without that, a failing case would be ambiguous now that one test covers both calls. The test must still show that each pair fails on its own and that the two operations give distinct levels. That means all eight combinations must run in their own child process. expectFatalExit probably does that already, since the existing tests rely on it.

The console dialogue test file gets a matching cleanup. Its separate non-numeric input test moves into the refused-inputs table of the size-limits death test, along with its explanatory comment.